If a dialog is destroyed while one of its check boxes or radio buttons is still held down with the mouse, the press is never ended. A later dialog can then treat a mouse release over a check box that was never pressed as a click: it toggles the state and sends a command to the parent. Destroying the control mid-press should end the press cleanly, so that the next dialog starts with no pending press and a stray release does nothing.

Right now CheckBoxProc and RadioButtonProc pass WM_DESTROY straight on to the old procedure through CallOldProc, together with WM_GETFONT and WM_GETDLGCODE. Nothing ends the press in our tracking state. The only path that ends a press without a click is LoseTracking, which I take to be driven by capture-loss notifications. When the control is destroyed, it loses the capture, but our procedure is apparently no longer in place to hear about it. The press stays recorded, and a later button-up over a fresh control of the same kind completes it as a click.

I want to handle WM_DESTROY in both procedures and end the press there before chaining to the old procedure. The call should only happen when the press could still belong to this control: when GetCapture returns this window, or returns null because the capture has already gone. If another window holds the capture, this control was probably not the one being pressed, so I leave that window's press alone. LoseTracking is called with 0 as the new capture. Both procedures should share a small helper rather than duplicate the check.

The test should press a check box, destroy the dialog, then open a new one. After a release three pixels to the right of the same spot, the new dialog should show the button-up was seen, the state still 0, and no commands.